The main window cannot open the operator console's own dialogs and windows. Pressing a key for quick transfer, wake-up, recall, divert, internal or external follow-me, mobile extension, overflow, volume or the greeting gets nothing. The facilities window and the phone book cannot be opened either, because no subsystem can provide them. These should come from the same window factory as the monitoring views and the configuration editors, so the console wiring can supply real windows and tests can supply fakes. The facilities window and the phone book should be made on first use, stay alive for the run, and show without modality.

Today the window factory knows three kinds of window. It knows the monitoring views, the report window, and the modal dialogs in ModalDialog. The modal dialogs stop at the configuration editors: the general reset, RamGrup, Opcoes, Fidelidade. Each kind has a register, a can-make and a make, backed by a map or a single function, and every registration calls OnChanged so the main window can enable the commands that became possible. The console's key handlers have nowhere to get their windows from. Without a maker the rule "no maker, command not offered" keeps them disabled.

The console dialogs are like the existing ones. They are made for one key press and thrown away after. So the natural fit is more ModalDialog entries: Transf, Desp, Rechama, Desvio, RamMovel, Transb, SigChoose, SigameExt, Volume, MsgSaud. They go through the existing DialogMaker, which returns a unique_ptr<QDialog>. One oddity needs its own entry, SigameInterno. It is TDesvio reused as the internal follow-me with a different caption (Facilidades 46), and it is not a divert. If it shared the Desvio entry, a maker could not tell which one to build. I note in the comments that SigChoose and MsgSaud implement the console's FollowMeChooser and GreetingDialog interfaces, because the console code depends on that.

The facilities window and the phone book do not fit DialogMaker. They are not modal, they are not owned by the caller for one exec, and they live for the whole run. A unique_ptr<QDialog> would hand ownership to the caller and force them to be QDialogs. So I add a separate ConsoleWindow enum and a WindowMaker that takes the parent and returns a plain QWidget*. The main window is passed as the parent and keeps the widget through Qt's parent ownership. I could have reused ReportMaker, but it takes no parent and covers only one window. A map keyed by enum mirrors how the dialogs are handled and leaves room for more. The facilities window's close rule waits for the facility queue to drain, and that belongs to the main window, not to the factory. I say so in the comment.

In the implementation, RegisterWindow stores the maker, or erases the entry when the maker is empty, and then calls Changed, just as RegisterDialog does. MakeWindow returns null when nothing is registered. On the main window side, faciliades1Click and Agenda1Click must make the window once and then reuse it, which is why ConsoleWindowOf exists. The built-items update must consult CanMakeWindow and CanMakeDialog for the new entries. Setting the dial window should also refresh the built items.

Tests should pin down a few things. Registering a window makes CanMakeWindow true and fires OnChanged. An empty maker removes it. MakeWindow passes the parent through and returns null when unregistered. A later registration replaces an earlier one. On the main window, invoking the facilities key twice makes the window only once. Each new ModalDialog entry enables its menu command only when its maker exists.